Several vector operations resize their outputs before they have finished checking, or in a way that can corrupt data they still need. The whole-vector form (Len = -1) of the swap-style operations resizes Self like X first. If X views memory inside Self's block, that resize can free what X points at, and a later failed check still leaves Self resized. CartToPolar and CplxToReal resize their two outputs one after the other. If one output views the other's memory, the first resize destroys the second. These calls should either do the right thing or refuse cleanly, leaving every output untouched.

Today the whole-vector path of SwapParts first calls WholeDefault, which resizes Self to X's length and kind, and only then runs CheckWhole. That ordering causes two problems. First, a call that is going to be refused, for example because of a negative index or an index beyond the bounds, has already changed Self by the time the refusal comes. Second, X may be a view into Self's allocated block. Resizing Self can reallocate or free that block, so X's data are gone before Detached ever reads them. CartToPolar (both forms) and CplxToReal have the same shape of problem with two outputs. They call Size on one and then on the other. If the second fails, the first has already changed. If one output views the other's memory, sizing the first frees or overwrites what the second holds.

For the swap path, I don't want to just move the sizing after the checks, because the checks compare against Self's kind and length, which are only right once Self is sized. So CheckWhole takes over the default. For Len = -1 it runs CheckSize on Self with X's length and kind, and uses X in place of Self for the kind and bound checks, since after sizing Self will match X. It resizes Self only after every check has passed, and it returns the working length. It also refuses a Len below -1, which the old code never looked at. Because of this, WholeDefault goes away. CheckWhole now needs a non-const Self and an int return, so its declaration and comment change too.

That still leaves X viewing Self's block. I protect X with TStable before any sizing happens, but only when Len is -1 and X is a different object from Self. When X is Self, sizing Self like itself changes nothing, and the SelfText gate handles the index question. I pass a nullptr in the initializer list for the other cases, so I need to confirm that TStable's loop skips null entries. From then on, everything reads through the held X, including At inside Detached.

For the two-output functions, I would rather refuse than snapshot. Both are outputs, so there is nothing to preserve. The outputs simply cannot both hold results if one lives inside the other. A small helper, SizeOutputs, runs CheckSize on both first, then refuses with a per-call message if OutputsShare reports overlap, and only then sizes both. OutputsShare is false for the identical object. CplxToReal already refuses ReVec = ImVec with its own message, so that case keeps its earlier error. The new messages kAmplPhaseShared and kReImShared belong next to kSelfReIm. The ranged TVec0::CartToPolar still sizes the outputs to FLength rather than Len, and I leave that as it is.

The TStable(Src, TMtx1) overload and the matrix SharesMemory are probably for other callers with matrix destinations. Other users of WholeDefault and the old CheckWhole signature, along with the new kVec1Vec2Shared and kDstShared messages, still need a look across the project so everything compiles and behaves the same way.

Tests should cover several cases:
- A whole-vector swap where X is a view into Self's block gives the correct values.
- A whole-vector call that fails on a bound check or a negative index leaves Self's length and kind unchanged.
- Len = -2 is refused.
- Len = -1 with X being Self behaves as before.
- CartToPolar and CplxToReal with one output viewing the other are refused with the new messages, and neither output is resized.
- A size that the second output cannot take leaves the first output unchanged.